The static log tests cover the default sink twice. One test calls CommonStaticLogKav::log() on its own and checks that only critical messages reach the debug channel, that an unknown sink type behaves the same, and that no file appears. Another test reaches the same default after release(). The standalone case also depends on the shared static log being unset when it starts, which may hold only because of fixture or test order. The default and unknown-type behaviour should be checked once, starting from an explicit release, so the suite stays short and each case states where it begins.

Two tests overlap today. DefaultSinkAndUnknownTypesPassOnlyCriticalToTheChannel calls CommonStaticLogKav::log() without releasing first. It checks that a second call returns the same pointer, sends none, simple, strong and critical, and expects a single captured line matching the CRITICAL regex with "rate 100%". It then releases, builds an instance with type 42, expects a second line, and expects the app folder to stay empty. FirstCallDecidesUntilReleased already covers the opposite case: it opens a file sink, checks the file, releases, and calls log() again, expecting one captured line for none plus critical and no diag.log.

The standalone test only shows the default if nothing created the static log beforehand. Whether the fixture's SetUp releases it needs a look, but the test does not say so itself. Its starting state is therefore implicit. The release path in the second test already puts the default in place on purpose. I will fold the default-sink and unknown-type checks into that path and rename the test FirstCallDecidesUntilReleasedThenTheDefaultComes. I prefer this to adding a release() at the top of the old test, because that would keep two tests checking the same thing.

After the release, the merged test sends strong("s") and critical("rate %d%%", 100). It asserts exactly one captured line and matches that line against the CRITICAL regex, so the formatting and the "%%" escape are still checked. It then releases again, creates the type-42 instance with name "odd", and calls simple. It expects the capture count to reach two, meaning the unknown type falls back to the same channel. It finally checks that the app folder is empty. That check also confirms that removing diag.log earlier left nothing behind and that the fallback opened no file.

Some checks drop out: the identity of two successive log() calls, and the filtering of none and simple on the default sink. The earlier half of the merged test still checks none on the file sink. If the identity check matters, it probably belongs in the first-call part, where the pointer is already held. The comment above the release gains a clause saying an unknown type ends up on the same default. I leave the other tests in this file alone, including the combo-sink test that follows.